Saving a photo drops its EXIF, IPTC and XMP metadata. The camera data, captions and keywords are lost even when the output format can hold them, as JPEG, PNG and JPEG 2000 can. Saving should keep that metadata wherever the chosen format supports it. If the encoder rejects the metadata, the picture should still be saved without it rather than the save failing. Separately, icons and PNGs should be readable with their own alpha channel intact, so transparency survives when those files are opened for display.

Today the format table in this header gives each writer the signature `void(const TBitmap&, QIODevice&)`. The bitmap and the device are all a writer ever sees, so no writer can embed anything beyond pixels. The save path looks up a writer by extension, turns the graphic into a bitmap and calls `write` inside an atomic file write. Metadata is dropped there simply because nothing carries it through. I will widen `BitmapWriter` to take an `EmbeddedMetadata` holding the EXIF, IPTC and XMP blocks. I will also add a `carriesMetadata` flag to `FormatWriter`, so the caller knows whether building those blocks is worth the effort. Formats that cannot hold metadata (BMP, GIF, TGA, EMF) take the parameter and ignore it. JPEG, PNG and JP2 get the flag set.

I am keeping metadata as a writer argument rather than a separate post-processing pass, because each format stores it in its own container. JP2, for example, appends UUID boxes after the code stream, and only the format's writer knows that layout. On the saving side, I want a failure caused by the metadata to fall back to a plain write. A file-open error still propagates. Tests should pin down three things: round-tripping EXIF, IPTC and XMP through JPEG, PNG and JP2; no metadata appearing in BMP; and the fallback when an encoder throws `EPictureError`.

For the alpha need, I will add an `AlphaReader` slot to `PictureFormat`, defaulting to null, plus a lookup `AlphaReaderForExtension` that ignores case. The icon entry will decode its largest image, capped at 256, and I will add an alpha reader for the PNG entry as well. Every existing aggregate initializer needs checking so the new trailing field defaults correctly.